When the feed's output name is already taken by a folder, named pipe, socket or device, writing the feed gives a confusing failure, or could replace something its owner made. It should leave that thing alone and report plainly that it is in the way, naming the path.

Today fileHolds only answers yes or no: a regular file holding exactly these bytes, or anything else. The feed writer treats "no" as a reason to write a temporary file and rename it over the name. So a folder, FIFO, socket or device sitting at the feed's path falls into the same bucket as an outdated feed. The rename then either fails with an unhelpful error or replaces something it has no business touching. Checking a named pipe this way also has to avoid blocking or reading it.

I want a sibling of fileHolds that says what actually stands at the path. That means an enum: Holds, Differs, Folder, Pipe, Socket and Device. Differs keeps covering a different file, a link, nothing at all, or nothing readable, because all of those mean "write it". A pipe should be opened without blocking and never read, and a socket never opened. I am adding a new function next to fileHolds rather than changing its result, since fileHolds probably has other callers that only need the bool.

With that in place, prepare() records what is in the way and skips writing a temporary file. commit() then reports a NameTaken error that names the path and the kind of thing there. Tests should cover each kind, show that a FIFO never blocks, and show that the folder or pipe is left untouched.